Today a connect or reconnect can hang far longer than expected. Each step (opening the channel, creating and activating the session, reading the operation limits) appears to wait on its own, so the total time is not bounded by one overall timeout. A connect in progress also cannot be stopped from another thread, for example during shutdown. The whole connect should finish within a single time budget, and it should be possible to abort it from anywhere so that it fails promptly as closed.

Right now open_channel, create_session, activate_session and read_operation_limits take no time bound, so each step probably waits according to its own timeout, and the total connect time is the sum of them. I want one deadline worked out once at the start of connect and passed into every step. Each step then waits only for what remains, as a ChannelConnection::Clock::time_point. Passing an absolute point is simpler than passing durations and subtracting elapsed time in each caller. The bodies of these steps and their call sites still need to be updated to use it.

For aborting, the channel being opened lives only in a local shared_ptr inside the connect path, so another thread cannot reach it. I'll store it in a member, connecting_, protected by the client's existing mutex. abort_connect() closes that channel and sets isConnectAborted_, which makes any blocked I/O return. end_connecting() clears connecting_ once the caller has kept or closed the channel, and it reports BadConnectionClosed if an abort came in meanwhile. That covers the race where the abort arrives after the last I/O has already succeeded. The flag is reset only at the next connect(), so a late abort still counts. Tests should pin down two things: a connect to an unresponsive server returns within the deadline, and abort_connect from another thread during a connect makes it return BadConnectionClosed without leaving a channel open.